The Ctrl-shortcut table for the main window is aligned by hand with one space too many after each left-column entry, so it does not match the project's formatter output. Reformat it to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The kCtrlShortcuts array maps letters to MainWindowCommand values in two columns. The left-column entries carry an extra space before the right-column entry, which is wider than the widest left entry needs. This is probably what the formatter flags, and it trips format checks or adds noise whenever someone runs the formatter on the file. The fix is only to take out that extra space so the columns align the way the formatter lays them out. The entries themselves stay exactly the same: O, R, L, S, N and B, with their commands, including both S and N mapping to Convert.

I am not reordering or regrouping the entries and not changing their semantics, even though the duplicate Convert binding might look odd. That belongs in its own change if anyone wants it. No test is needed beyond the existing build and format check, because lookups in the table behave the same. Other files may get similar whitespace-only fixes from the same formatter run, and they still need a look.